Build-time paths such as the decoder library, the no-scale test library, the binary directory and the skin source folder reach the fuzz and test code as loose preprocessor macros. They should come from one typed, named place that every consumer includes, so the paths are declared once and are easier to find and check.

Right now LoadDecoderLibrary passes the macro OSTRA_FUZZ_DLL both to _VorbisfileInitialize and as the first entry in the list of names it re-dlopens with RTLD_NOLOAD | RTLD_NODELETE. That keeps the libraries mapped so that a leak report at exit can still name them. Other sources use OSTRA_NOSCALE_DLL, OSTRA_BIN_DIR and OSTRA_SKIN_SOURCE in the same way. These are probably compiler definitions passed in from the build. A typo or a missing definition only shows up as a compile error at the point of use, and nothing in the source says where the values come from.

I'll put the paths in a BuildPaths.h header under a buildpaths namespace, and point each use at it: buildpaths::DecoderDll here, plus NoScaleDll, BinDir and SkinSource in the other files. The initializer list of const char* still needs DecoderDll to be a const char*, so I'll declare it that way. How the build fills the header in, and whether the old definitions can be dropped, still needs a look at the build scripts. The existing binding and skin tests should keep passing and exercise the new paths. For the fuzzer, a leak report should still name the library.